When an encrypted config file is written to a disk with no free space, nothing checks that the user gets a clear message. The message should name the file-size error and tell them to free some space on the disk. It should come as a critical prompt, and the previous cfg_vtl.txt must stay untouched. This case belongs with the other refusals of CrypterFichier.

Today cryptRefusals covers only content that CrypterFichier refuses outright: binary bytes, a file over kMaxConfigFileBytes, and a folder. Each row checks that the call fails, that the last prompt text contains the expected message, that the icon is Critical, and that cfg_vtl.txt still holds "old". Nothing covers the write itself failing partway. That is the case a user on a full disk meets, and the target file must not be left half-written.

I want to add a "full disk" row whose source is a valid config repeated enough to exceed 16 KiB, expecting "(File too large). Free some space on the disk of". To get a real write failure without a real full disk, I can run the body under inChild with limitFileSize(16384), as the supervision tests do. The file-size limit is probably enforced even for root, which is why a permission trick would not work here. The limit applies to every row, but the existing rows are small or refused before writing, so they should pass unchanged. Inside the child I can only report one result, so I fold all four checks into a single boolean and compare the child's result to 1. Because of that, the message has to be fetched before the child runs. The Child.h include is needed for this.